The hash command and the hash window only compute SHA-1. Users want to pick SHA-256 as well, with SHA-1 kept as the default. They want the digest printed or shown either way, and a report that names the algorithm used. The command's usage line and the top-level help still say SHA-1 only and should mention the choice.

This file holds the command table and the top help. The "hash" entry lists two usage forms, "hash [--base64] FILE" and "hash [--base64] --report OUT FILE". The help text says files are hashed with SHA-1 only. The hash command is gaining an --algorithm option that accepts sha1 or sha256, so the usage text has to show it. Otherwise the usage printed with a usage error, which the hash command gets from UsageOf("hash"), would never mention the new option.

I am folding the two forms into one: "hash [--algorithm sha1|sha256] [--base64] [--report OUT] FILE". The report is optional either way, so a single line reads more clearly than listing every combination. The top help changes from "with SHA-1" to "with SHA-1 or SHA-256". Any test that compares usage or help output word for word needs a look, because those strings change. The help text itself has nothing to test beyond that.